When a line state arrives while rules are already running for that line, it waits in the queue. Once its turn comes, it is matched and run against whatever call data the line holds at that moment, not the data it arrived with. For example, an answer at one extension can show up with the extension of a later transfer. Each waiting state should run with the call data of its own moment.

Today GetLineInfos pushes each state onto FLineStateQueue. If m_executingRules is set, it leaves the state for the run further up the stack, and DrainStateQueue takes states off one by one and calls ExecuteRules(state), which hands *this to m_ruleRunner. Only the state string is queued, so by the time a waiting LSActive runs, the line's fields have already moved on to the LSTerminated values. I keep a list of call-data snapshots beside the queue, oldest first, and take one off per state as it is drained. Each snapshot is a fresh TOrvixLine filled by Assign from the line. It also needs the client line manager, because matching probably converts numbers through it. The existing single-argument ExecuteRules forwards to a new overload that takes the call data explicitly.

There is an edge case: the queue can be replaced from outside. So before recording, I trim the snapshot list from the front until it is no longer than the queue. If the list is shorter, I fill the gap with the current snapshot. If the list comes up empty while draining, I fall back to *this. The test should open the rule on LSRinging, change DispCalledExtension to 22 and raise LSActive, then change it to 23 and raise LSTerminated. It checks that the runs see 21, 22 and 23 in that order.